Auto Season's record of how far a run got is trusted only because of where it sits. If a statistics file is changed after the run wrote the record, for example by a game added through a copy, resuming from the record can count games twice or skip them. The record should carry the versions of the statistics files it was written with, so a later run can tell whether to believe it. It must also stay in step with those files even if the program is killed.

Right now UpdateSeasonStatistics writes the visitors' and home team's stat files, plus whatever comes in `alongside`, as one WriteFileSet step. Auto Season passes its progress record through `alongside`. That record has to be complete before the call. So it cannot hold anything derived from the statistics texts the call is about to write, such as their versions. The caller can't work those texts out itself without repeating the merge. I'll add a second input: a path and a function that builds the file's text from the new statistics FileChanges. I'll call the function after the stat texts exist and append its result to the same file set, so everything is still written together or not at all.

The statistics entries are the first one or two in `files`: one when a team plays itself (`oneFile`), two otherwise. `alongside` entries come after them and must not reach the function. An empty path means there is no such file, and the default stays empty, so existing callers behave the same. The made path also needs to go into the FinishBeforeWriting list, so any half-written copy from a stopped run is finished first. In the run, StartOfRun will compare the stored versions with the current ones. A test should cover a game added through a copy between runs: the next run has to ask the doubt question, and on a No it must play nothing and change nothing.